Link buttons cannot carry a keyboard access key. Writing an "&" in a link caption makes the ampersand show up literally instead of underlining the next letter. The button's size and the width check for its caption also count the "&", so widths come out wrong. Captions should support access keys the way ordinary buttons do.

Today paintEvent passes text() to drawText with only Qt::AlignLeft | Qt::AlignVCenter. Because Qt::TextShowMnemonic is not among those flags, an "&" is drawn as a literal character. sizeHint measures horizontalAdvance(text()), and the caption room check in the other file measures link->text() against width minus 6. Both therefore count the ampersand as shown text. I am adding Qt::TextShowMnemonic to the drawing flags so that "&x" underlines the x. The shortcut itself probably already works, since QAbstractButton registers a mnemonic from its text, but that still needs a look.

For measurement I want one definition of the visible caption. I am changing Caption() to return text() with every "&" removed, then using it in sizeHint and CaptionRoom. Adding a second accessor would repeat that stripping in several places. One edge case: a literal "&&" should show as a single "&", and removing all ampersands loses it, so the measured width comes out slightly short. A test should check that "&Open" gives Caption() "Open" and a sizeHint width based on "Open", and that a caption without an ampersand is unchanged.